The AVM2 BitmapData class has no hitTest method. Content that asks whether opaque pixels of a picture touch a point, a rectangle or another picture gets nothing useful back. Flash games often do pixel-precise collision this way, so the check silently fails in them. hitTest should follow the usual signature: a first point, a first alpha threshold, a second object, an optional second point and an optional second threshold. The second object may be a Point, a Rectangle, another BitmapData or a Bitmap that wraps one. The method returns true when a sufficiently opaque pixel overlaps the target.

The bitmapData class already registers methods through the `method` helper, with neighbours such as the flatten-based one and `noise`. There is also a set of helpers: `pixelsOf`, `pointFrom`, `rectFrom`, `arg` and `argNum`. hitTest is simply missing from that list. A script calling it gets no answer, so collision logic in games falls through. I'll add it next to the others and reuse those helpers instead of adding new parsing.

The first picture sits at `firstPoint`, so I build `own`, its rect translated by the floored point. Then I branch on what the second argument is. First I try `pixelsOf(second)`, and failing that the object's `$bitmapData` prop. That covers a Bitmap, assuming that is where the Bitmap keeps its picture, which I should confirm. For two pictures I intersect both placed rects and scan for a pixel that is solid in both, each against its own threshold. A Rectangle is recognised by having a `width` prop, since a Point has none. For that case I intersect the aligned rect with `own` and scan. Anything else is treated as a point: I offset it by `own`'s corner and test one pixel.

For edge cases, the thresholds are clamped to 0..255. The `solid` check also needs alpha of at least max(limit, 1), so fully transparent pixels never count even at threshold 0. I'm not certain that matches Flash exactly, but it is the sensible reading. Coordinates are clamped to ±1e7 before flooring, so NaN-free huge values can't overflow int. The rectangle is clipped to a large finite box before `toAlignedRect` for the same reason. If the first point or the second object is not an object, I return false rather than throwing. The second point defaults to the origin when it is missing. Scanning stops at the first hit.

The test should build a 10x10 transparent picture and fill only its left five columns with opaque colour, plus a 4x4 opaque one. It then checks five cases, the first two with the first picture placed at (100,100) and the rest with it at (0,0). A point over the opaque half hits and a point over the clear half does not. The small picture at (3,3) overlaps and at (6,3) it misses. A rectangle reaching from x=4 into the opaque column hits. Results are traced and compared in order.